The receiver and data manager process ids live in two global variables that any code can read or overwrite. The option form even does its own lookup into them to show status. That makes the code hard to test in isolation, because tests have to reset the globals by hand. It also leaves no single owner for the station's companions. The wanted outcome: one object the main window owns tracks, starts, checks and stops both companions. Behaviour stays unchanged.

Today `ReceiverProcessId` and `DataManagerProcessId` are global `qint64`s. `StartReceiver`, `StartDataManager`, `StartMissingCompanions`, `StopReceiver` and `StopDataManager` write them. `OptionForm::RefreshCompanionStatus` also reaches into them through an array of pointers. When one is zero it calls `FindCompanion`, then `IsProcessAlive`. The lookup-then-check logic therefore sits in the form rather than with the code that owns the ids. The tests have to zero both globals in `init`. I'll gather the two ids into a small `Companions` class holding a `std::array<qint64, 2>` indexed by a `Which` enum. Receiver is 0 and DataManager is 1, so the form's existing 0/1 button index casts straight to it. A pair of named fields would force every method to branch. Indexing lets `start`, `stop` and a new `isRunning` share one body, choosing between `ReceiverName` and `DataManagerName` by `which`.

The free helpers `start` and `stop` in the anonymous namespace now collide with the member names, so calls need the `::` qualifier. The receiver's empty `IR_Port` guard must apply only to the receiver. `startMissing` loops over both, recording any found id and otherwise starting the companion. `isRunning` takes over the form's lazy lookup. The form calls `companions_->start`, `stop` and `isRunning`. The header keeps thin `startReceiver` and `receiverId` wrappers so the tests read naturally. The tests should pin down several cases: no start without an executable or port, distinct ids after starting, stop clearing only its own id, a second stop doing nothing, and the SIGKILL fallback. Callers elsewhere, such as the main window, still need a look.